The window-view tests have drifted from what they check. The file's opening comment still says closing the window only ends a running watch, although the file also covers closing during a hex find and during an archive listing. The archive-listing test claims something about its reads that it never asserts. There is probably an unused include, and one line runs far too long. The comments should describe the tests accurately and the file should be tidy.

The header comment lists what these window tests cover, and its last clause mentions only a watch. HexFindEndsWithItsPaneAndWindow and ClosingDuringAnArchiveListingKeepsNothing show that a hex find and an archive listing also have to end cleanly when the window closes. I'll extend that clause to name all three. The comment on ClosingDuringAnArchiveListingKeepsNothing ends with "Its reads fail from the moment it is told to stop." That describes the listing's internals, not something the test pins down. The test's real claims are these: the tree's model goes at once, the listing ends by itself without touching it, and nothing is reported. So I'll drop that sentence rather than add a check for it. The loop that builds the 30000 zip entries crams a long emplace_back onto one line. I'll give it a braced body and wrap the arguments. The entry names stay "src/m" + i/500 + "/unit" + i + ".pas", and the content stays "x".

The QDir include looks unused here, so I'll remove it after confirming nothing in the file still needs it. In the status-bar test, QScrollArea looks unused in the same way. Its comment says "a click or a key", but the loop only walks views for clicks, so it should say a click. None of this changes behaviour. The check is that everything still builds and the same tests pass unchanged.